The log-in screen answers differently depending on whether the typed name belongs to an employee. A real account locks after repeated wrong passwords, while a made-up name can be guessed at forever and is always simply refused. A locked account also answers without checking the password at all, so it replies faster than any other case. Anyone at a workstation can therefore tell which names exist. Known and unknown names should get the same answers, in the same order, after the same amount of work, and both should lock on every workstation.

Today `logIn` looks the typed name up in tbEmployee. If there is not exactly one match, it runs `PasswordHash::verify` against a decoy hash and returns a default result, which is a plain refusal. If the account is found and `LockedUntil` is still in the future, it returns `Locked` before verifying anything. Otherwise a wrong password goes to `refuse(code)`. That function bumps `FailedLogins` and then locks in a single conditional UPDATE once the count reaches `MaxFailedLogins`. So a real name eventually answers `Locked`, and a fake one never does. A locked real name also skips the hash, so its timing differs from every other path.

I see two fixes. First, `logIn` always verifies the password before looking at the lock, so every path costs one verification. Second, unknown names get their own count and lock, kept in a separate table (tbLoginFailure) and keyed by the typed name in upper case. The lookup already compares `UPPER(UserName)`, so "jcruz" and "JCRUZ" land on the same row.

I don't want two copies of the count-then-lock logic. Its point, as the existing comment says, is that two workstations cannot both miss the limit. So `refuse` takes a small `Ledger` holding a counting step and a lock statement, and the rule stays in one place. The counting step is a callable and not just a string. For employees it is a plain UPDATE. For unknown names the row may not exist yet, so it has to insert or increment. I expect that to vary by engine, which is why it goes through the named statement `CountLoginFailure`. I still need to check that this statement exists in the statement catalogue and that the schema creates tbLoginFailure with `UserName`, `FailedLogins` and `LockedUntil`.

The new `refuse` no longer knows the employee code, so `logIn` sets it on the result afterwards. The unknown path returns no code, and `Locked` for an unknown name carries only the time.

Hospital databases created before this table exist, and there the SELECT will fail. Failing the log-in would be worse than the old behaviour. So I catch `AppError` of kind `Database`, refuse as before, and write to `FailureLog` once per process through a static flag. Any other kind of error is rethrown. The header needs the `Verifier` type, the forward-declared `Ledger` and `refuseUnknown`, and the constructor gains an optional verifier that defaults to `PasswordHash::verify`.

That injectable verifier is what lets a test count verifications. The new test should give a known name and an unknown one the same sequence of wrong passwords. It should check that the outcomes match step by step, with `Locked` arriving at the same attempt for both, and that each attempt runs exactly one verification, including while the account is locked. It should run on every engine.

`rightPasswordStartsTheCountAgain` also has to change. It currently tries "nobody" `MaxFailedLogins` times and expects `Refused` every time, but the last of those attempts would now lock that name. It should stop one attempt short and then confirm that the nurse can still log in, which shows unknown names are counted against no one else.